When the meter is polled over IP, a late reply to an earlier try, or another stray frame, can be taken as the answer to the current request, which yields wrong readings. Only a frame that actually answers the pending request should be accepted, and anything else should be dropped and traced. Repeated time-outs should not flood the log.

Today awaitReply only takes the number of polls. It waits in 100 ms steps, ends a poll early when bytes arrive, and puts whatever it gets into LastFrame. Nothing checks that the frame belongs to the request that is outstanding. So a reply that shows up after its try timed out, or a leftover or unsolicited frame, can be handed back as the answer to the next request. dropStaleInput probably clears only what is already buffered before a try, so it does not catch a late frame that lands during the wait.

I'll pass the request into awaitReply and add takeReply. It cuts the received bytes into frames and keeps the first one that can answer the request in LastFrame. Every other frame is dropped with a trace line. Doing this in the receive loop, rather than checking LastFrame afterwards, means a wrong frame does not use up the try, and a good frame sitting behind it still counts. What makes a frame "answer" a request, such as address or function code, needs a look in the framing code. A partial frame must stay buffered. noAnswerLogged_ logs a time-out once and resets when a reply arrives. Tests should cover a stale frame followed by the right one, only wrong frames ending in a time-out, and the time-out being logged only once.